When stochastic runs sweep over more than two sets of starting counts, only the two ends of the sweep have their fixed-step results judged. The status note then reads "in N of J runs judged (of R)", and every run in the middle goes unchecked. That is exactly where a sweep may cross into a regime the 1/10000 s step gets wrong. Every set of starting counts should be judged against the continuous model, without making a sweep much slower. The status line should also say plainly when a run's results could not be judged, and why.

Today `sim_run_all` groups the stochastic runs by their starting counts with `alike_runs`. It then calls `judge_the_ends`, which keeps only the first and last sets whenever there are more than two, and marks every other run `StepVerdict::kNone`. Each kept set is then judged on its own as a task of the pool through `sim_judge_step`. The comment explains why: one judgement costs about one and a half deterministic runs, far more than a run in the lanes. `step_notes` and `inexact_note` therefore carry a `judged` count and switch to the "runs judged (of %u)" wording when it falls short of `run_count`.

The judgement itself is moving to a comparison against a continuous model, with `ContinuousModel` and a `StepJudge` that observes amounts point by point. That judge reads amounts with a stride, so several judgements can run side by side on the step lanes. Running them that way is what makes it affordable to judge every set. A lane group costs about the same whatever its size, so I split the sets into as few groups as `step_lane_count(unit)` allows, ceil(sets / most). I size the groups evenly, so they differ by at most one and no worker is left with a lone full group next to a tiny one. A class holding the lane model, the groups and the verdicts keeps the pool task `judge(g)` simple, and `give` copies each run's verdict from its set afterwards. With every set judged, `judge_the_ends` goes, and so does the `judged` parameter and its alternate message.

The class keeps references to the alike runs. I hold `AlikeRuns` in a `unique_ptr` so its address is stable, and I hold the `ContinuousModel` the same way. I also set `judging.continuous`, which means `judging` can no longer be const. Picking the lane unit used to happen inside the lanes branch. It has to move up, because the judgements use the step lanes even when the stochastic runs go through the one-run engine. If `sim_run_step_lanes` returns false, which is probably a stop, the group simply leaves its verdicts default. `sim_run_all` already returns before `give` when a stop was requested.

The continuous model can fail to finish. It can pass the largest count, or its solver can stop. Such runs are unjudged, and the user should hear about it. For the "passes %u molecules" case I count only runs that did not themselves hold their counts, since a held run is already reported by the "Molecule counts reached…" note. That needs per-run knowledge of holding, where today only an atomic popcount total exists. So each run gets its own `held` flag. It is set from the lane mask bit by bit, from the pair result's two bits, or from the single-run return. The total is then summed after the pool. That also removes the atomic and `<atomic>`. For solver failures I report the count and the first failing run's reason and time. I give `unsolved_from - 1` seconds, guarded so that zero does not wrap.

The deterministic path still passes `&judging` to `sim_run_deterministic`. It now carries the continuous model, and that path probably needs a look alongside the judge. Work accounting stays at one `model.steps` per set of starting counts.

Tests should pin down several things. A sweep of many starting sets gets a verdict on every run, not just the ends. The inexact note no longer uses the "judged (of" wording. The group split covers every set exactly once with sizes differing by at most one. The held total in the status note matches what the old popcount gave, in lanes, pairs and single runs. The past-maximum note counts only the runs that did not hold their counts, and the unsolved note reports the first failing run's time and reason.